The ten-character width of a "yyyy/mm/dd" date text is hard-coded as a private constant in several files, including the founding-date check here. These copies could drift apart. The width should be defined once, next to the date formatting it belongs to, and every user should refer to that one definition.

In this file, FoundingDate returns the founded text unchanged when platform::CharCount(founded) is below a local kShortestFullDate of 10, the length of "yyyy/mm/dd". Only texts of ten characters or more go on to AsDateText or to the dot-to-slash correction. The same 10 is also declared as kJudgementDateWidth, as kDateLength in two price-series files, and inside the key's fixed update-date width. Nothing ties these copies to DateText, which produces the format. I am putting a single constant, kDateTextLength, in the date header beside DateText and pointing each user at it. That is better than keeping a local alias in each file, because the shared constant says where the number comes from.

For this file the change is to include the date header directly, drop the local constant and compare against platform::kDateTextLength. The comparison stays a strict less-than, so a text of exactly ten characters still goes through AsDateText as before. A test should pin down two cases: a year-and-month text comes back as it is, and a ten-character dotted date still gets corrected.